Marking stickers on the face maps does not work reliably. When a check of the cube names a sticker, its square should show a white ring in the surrounding gap and a black ring just inside its edge, visible on any colour. Its middle and every other square should look as they did before.

DrawMark builds each ring as a strip of vertices at z = 0.001, pairing the outer corner with the inner one at every corner. That lift is probably too small for the depth buffer to separate the rings from the map squares, so they fail the depth test or fight with the squares. The winding is also the other way round from the squares: the outer point comes first. If back faces are culled, the strip faces away from the eye and is dropped, which still needs a look. I swap each pair so the inner point comes first, matching the squares. I also give the lift a name, MarkLift, and set it to 0.1.

I could offset the depth with glPolygonOffset or switch off the depth test around the marks. A plain lift keeps the drawing state untouched and is simpler to reason about. The rings must stay within the gap and the square's edge, leaving the middle alone. A test should sample the gap just outside the square (white) and a point just inside the edge (black). It should also check that the square's middle and the same spot on a neighbouring square are unchanged from an unmarked draw.